When I edit cells, rows or whole fields in the grid, the write goes by what the page showed me. If another program changed the database file after the page was read, my edit can land on rows that no longer look like what I saw, with no warning. I want the write refused in that case, with a clear "Rows Changed" alert and the page read again. For that, the grid's page has to remember which state of the file it was read from. A change to the table's fields should still be refused with the same message everywhere.

Today `RowsDataPort::loadValues` builds the grid query and reads rows through `pager_.readPage`, or serves them from its cache, and `takePage` hands them to `port.page.assign` with nothing about when they were read. So the page holds values but not the file state they came from. The cell writers probably compare against those shown rows, but they cannot tell whether the page is older than the file. `query()` also refuses a query built before the fields changed, and it spells out its own localized "fields have changed" text inline.

My fix is to carry a file version from the read all the way to the page. `KeysetPager::readPage` gains a `versionRead` out parameter, taken before the rows are read. I thread an optional `int64_t* fileVersion` through `loadValues` and `loadPageValues` into it. When given, it is set to -1 at the start, so every early return and every cache path reports "unknown" rather than a stale number. Only the pager path fills in a real version. `takePage` takes that version, defaulting to -1, and passes it to `page.assign` next to the values.

I take the version before the read, not after, on purpose. If the file changes while the rows are being read, a version taken afterwards would make a mixed page look current. A version taken before makes any such change show up as newer. That may cost a needless refusal, but it never allows a silent overwrite.

I also expose `fileVersion(databaseFilePath)`, so the writer can learn the current version by the same watch the pages are read by. It returns -1 for any path other than the window's database, so a version from another file can never match. Callers then need new defaults in the header: a null pointer and -1. The grid's page load has to pass the version into `takePage`. The controller has a `fileVersion` accessor that forwards to the grid, and `writeRefused` shows "Rows Changed" for `kRowsChanged`. For `kFieldsChanged` it does not reload, since rereading with the old fields would put values under the wrong names. The fields-changed text moves behind `DBInterface::fieldsChangedMessage()`, so `query()` and the write refusal say the same words.

Edge cases to check:
- Rows served from the cache carry -1.
- A null out pointer must be tolerated on every path.
- The trimming in `takePage` of rows past the counted ones must still happen, with the version kept.
- `takePage`'s default of -1 must mean "unknown" to whatever compares versions, never "current".

Tests should pin down:
- A page read through the pager records the version from before the read.
- A write after the file changes is refused as rows changed, and the page is read again.
- Cached reads and a foreign path give -1.
- A query built with an outdated field count still returns null with the shared message.